With --mqtt-commands on, the broker can only press RESET and turn the bell off or on, all through the one command topic. Everything else a user can do in the windows cannot be done from Home Assistant: enabling circuits, switching channels on, setting alarm limits, periods and circuit names. Every press and entry of the windows should become its own Home Assistant entity, with a command topic and a state topic in its discovery config. A command should act exactly as the user would, with the same records and the same refusals. What it sets should be saved at once, not only at shutdown.

Today the publisher, when commands are on, announces three discovery buttons, reset, bell_off and bell_on. All three point at the single topic zavok/<site>/command and carry kReset, kBellOff or kBellOn as the payload. Nothing else of the windows can be reached. The startup warning says only that a writer of that topic "can press RESET and silence the bell", and the usage text and the comment on MqttOptions::commands make the same narrow promise. That falls far short of what a Home Assistant user expects once they have agreed to let the broker command the site.

I could keep the single command topic and invent more payloads. Home Assistant's model is one entity per control, though, each with its own command_topic and state_topic in its config, and a switch or number entity needs a state topic of its own to show where it stands. So every control gets its own entity. I'll call the pairing of a window control with an entity a twin. Each has an object, a component (switch, number, select, text, button), a name, an optional read for the state, an optional command taking <topic>/set, and the controls that rename or settle it. follow() builds these with twinsOf(core_) and adds each with addTwin. The command topics go into the subscription alongside the states. I build the twins even when commands are off, because a run that once announced them must be able to take those announcements away. The legacy command topic stays, so the warning names both it and zavok/<site>/…/set and says that every button and setting is open to whoever the ACL lets write them.

A command has to go through the same path as the user's press or entry. Otherwise records and refusals would drift from what the windows do. A refused value, such as -5 for LOW ALARM, must produce the same "Please enter a value for LOW ALARM between 0 and 100" the user would see. It must be told once through the sink, published on the site's error topic, and leave the field and its state topic unchanged. A bad select value such as 0.7 for the alerts period is also told, and the state stays at 0.1. Repeated strange commands must not flood the log, hence a helper that tells each kind once and only so many.

Saving is the other gap. The phones settings are written only in Zavok::shutdown. I'll pull that block out into Zavok::savePhones with the same guard for a run that never started up, and call it from shutdown. The publisher calls it once a commanded control has settled its text, on kit::Control::changed with Property::Text, unless the core has ended. I'll still need to look at how twinsOf lists settledBy so that every setting that lands in phones.zvk is covered.

addState and addEntity take initializer lists today. Twins carry their watched and renaming objects at run time, so both have to take vectors, and twinStates_ and commandTopics_ map twins to states and topics.

The test should go through the discovery config as Home Assistant would. For each entity it checks that unique_id is the entity path after its component, joined with underscores, publishes to its command_topic, and waits for the effect and a fresh state message. Circuit 2 off and on shows DISABLED and ENABLED at line 30 of phones.zvk. Channel 1 on starts its timer. LOW -5 is refused, and a second try leaves it at 0. HIGH 90 is saved at line 10. Channel 3's period is saved at line 36. 0.7 is refused. Circuit 4 is renamed, the bell turns on, and RESET clears the alert 1 reminder. Afterwards the only alert record is "Alert #2 deactivated at", so off writes none and on one. HIGH is still 90 after the refusal, the refusal is told once, and channel 1 reads 50 once it runs and is saved as on.